The sources don't match the project's formatting style. Trivial accessors such as the grid model's row and column counts, and one-statement switch cases, are spread over several lines. Meanwhile the vertical header expression in the grid model runs past the line limit. Single-statement if/else pairs elsewhere are inconsistent too. I want these files brought in line with the house style, so that reformatting stops producing noise in unrelated changes and reviews. Behaviour must not change in any way.

Right now GridModel spells out one-line bodies over three lines. That covers setGridColCount clamping cols_ with std::max, and rowCount and columnCount returning 0 for a valid parent or else shownRows_ or shownCols_. The Qt::TextAlignmentRole and default cases in data() also sit on separate lines from their return statements. In the other direction, the headerData branch for Qt::Vertical packs the whole ternary onto one long line, choosing between the trimmed name from rowNameCol_ and the 1-based section number. TControl has the same pattern: the if/else in SetHint and the Leave and default cases in WidgetEvent are each split over several lines. None of this is wrong, but it disagrees with how the formatter now wants short functions, short case labels and short if/else laid out. So every touched file picks up unrelated whitespace churn.

I'm treating this as a purely mechanical reformat, not hand edits, so the result is what the formatter itself produces and stays stable on later runs. Short bodies and single-statement cases collapse onto one line. The long ternary in headerData breaks before the colon, with the second branch aligned under the first, rather than being rewritten into an if/else. Keeping the expression as it is avoids any chance of changing which QVariant comes back. The tie between rowNameCol_ and the screen-reader row header stays exactly as it is.

The main edge case is semantic drift. The TControl Leave case must still call vcl::Hints().Leave(this) before returning false, and the SetHint else must still reach DescribeToReaders(). Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report these files as clean.